Warpix-render renders each cell of one parameter file once and can print that cell's distortion numbers. It has no way to judge a method across many control-point configurations, and its results cannot be shared except as loose image files. I want three things. First, a batch run over a file of cases that writes one machine-readable record per case and cell, and keeps going when a case is bad. Second, a generator of reproducible random cases. Third, a self-contained HTML report that holds the pictures, the numbers and the statistics, along with the exact command that rebuilds it.

The command-line layer registers the render options in DescribeOptions and requires the parameter file positionally. ParseRenderCommandLine then checks two things: that no option comes after the parameter file, and that a transparent background comes only with PNG output. Everything else is rendering a single state per cell, or an animation. There is no way to feed a series of point sets, no page output, and no case generation. The driver file is being reworked so that cells and their metrics can be reused per case, with new sweep, page and random-case modules. This file has to expose all of that on the command line and reject combinations that make no sense.

I add the options `--report DIR`, `--cases FILE` (with "-" meaning stdin), `--first-line N`, `--records FILE`, `--random N`, `--seed S` and `--move M`, with their fields in RenderOptions. They get CLI11 range checks: first-line from 1 to 1<<30, random from 0 to 100000000, move from 0.0 to 1.0. The randomCount default of -1 sits outside that range, so it can mean "not asked" while an explicit `--random -1` is a usage error. The parameter file can no longer be `->required()`, because `--random` reads no parameter file and just prints cases to stdout. That means the missing-file error has to move into my own check.

I also considered expressing exclusions with CLI11's `excludes`/`needs`. The rules are conditional, though. `--cases` needs either `--metrics` or `--report`. `--metrics -` is only valid in a sweep, because otherwise stdout carries console lines. `--random` short-circuits everything. A single Conflict function that returns a message or nullptr is clearer and sits beside the existing TransparentWithoutPng check. It routes through UsageError, so these errors get status 2 with usage on stderr like the rest. The rules are these. Random returns early. A missing parameter file is an error. Cases without metrics or report is an error. Cases together with records is an error. Records without report is an error. Anim together with cases or report is an error, since a page or a sweep of animations isn't defined. And `--metrics -` without cases is an error.

The report page should show the command that rebuilds it, so I record the working directory and a shell-quoted command line in the options once parsing succeeds. ShellCommandLine leaves a word bare only if it is non-empty and made of letters, digits and `_-./=,:+@%`. Any other word goes in single quotes, with an embedded quote written as `'\''`. Empty words become `''`, and a null argv entry is treated as empty. current_path takes an error_code so that a vanished cwd cannot throw; it just yields an empty string. The footer gains a sweeps paragraph with examples, and it notes that bad cases produce records with null numbers and a reason rather than aborting.

Edge cases to keep in mind. With `--random`, any parameter file or overrides present are ignored, not rejected. OptionAfterParameterFile still runs before Conflict, so ordering errors are reported first. Because the parameter file is optional now, an empty command line reaches Conflict and gets "the parameter file is missing" rather than a CLI11 required error. That still gives status 2.

The tests should pin down status 2 with nothing on stdout for each of these: cases alone, records alone, report with anim, `--metrics -` without cases, cases with records, and `--random -1`. A sweep test should check that stdout carries only JSON records, four for two cases times two cells. The malformed line should give a reason, and a warning should go to stderr. The page should link its images by relative paths under images/ and include the statistics table. ShellCommandLine's quoting could get a direct unit test as well.